The empty-cell check in the cSceneTest CellArithmeticOnA256Tileset test is weak. It only asserts that tile (0, 2) does not match the impossible cell (-1, -1), so it passes whatever is drawn there. The test should confirm that an empty map cell leaves the tile showing the black clear colour. Its failure message should report the colour actually found.

Right now the empty-cell assertion calls ShowsCell(0, 2, -1, -1) and checks that the result is false. ShowsCell compares the pixel against a colour built from the expected cell column and row. No real pixel can ever match (-1, -1), so the check always fails to match and the assertion always passes. It cannot tell me whether tile (0, 2) stayed empty. If the renderer wrongly drew some tileset cell or garbage there, this test would still be green. Comparing an AssertionResult with false also throws away the useful diagnostic.

I'll add a helper next to ShowsCell and ShowsRed in the same style. It reads the centre pixel of tile (col, row) via TestGL::ReadPixel at col*T + T/2, row*T + T/2 and succeeds only if r, g and b are all zero, which is the clear colour. On failure it prints the tile coordinates and the rgb it found. Using the centre matches how the neighbouring helpers sample, which avoids edge or filtering effects.

One thing to check: cell (0, 0) probably also encodes to black, so ShowsNothing can't tell "nothing drawn" apart from "cell 0,0 drawn". That's acceptable here. The other cells drawn in this test, like (15, 15) and (1, 0), are clearly not black, and the clear colour is what the test setup uses. The call site then becomes a plain EXPECT_TRUE(ShowsNothing(0, 2)).